Activating a popup menu entry that has a sub-menu follows its own inline path in OnItemActivated. That path opens the sub-menu and selects its first selectable entry, then simply returns. It should behave like any other activation: a popup that removes itself when done should go. The logic should also be reusable by other callers, such as hover opening.

Today OnItemActivated handles a sub-menu entry inline. If the entry is m_openSubmenuItem it returns. Otherwise it calls OpenSubmenu(m_caretIndex) and returns if that fails or m_openSubmenu is empty. It then walks the sub-menu's items and selects the first one for which IsItemSelectable holds. None of these exits does the cleanup a self-removing popup gets after other activations. The open-and-select part is also the same thing hover opening probably needs.

I'll add protected helpers. EnterSubmenu opens the sub-menu anew, selects its first selectable entry and returns OpenSubmenu's result. ActivateSubmenuEntry keeps the already-open check and the removal step. CancelHoverDelay stops a pending hover timer and lets its idle ticks go. Tests show the popup before each case and then clear host->asked, because showing already queries entry states. A test should pin that the sub-menu's first selectable entry is selected, that activating the already-open entry opens nothing new, and that a self-removing popup goes.